Framing costs too much per duration. Every duration walks all keys in progress, and each progress record carries the key index and a copy of its hold flag alongside the sample indices and start. That makes the record larger than it needs to be, and as many as a hundred of these records can advance on every duration. The loop also tracks the earliest holding start as it goes. I want the per-duration work and the per-record footprint to shrink. Recognition results must not change: the same codes fire, ties still go to the lower key, and hold and silence behaviour stay as they are.

Right now a `Progress` entry holds `key`, `next`, `end`, `holds` and `start`. Four 32-bit fields plus a 64-bit one make 24 bytes. `AdvanceProgress` copies each entry, tests the duration against `sampleWindows_[p.next]`, and writes the entry back or into `completions_`. Inside the same branch-free loop it also folds a running minimum of holding starts into `holdStart`. `Completion` stores the key index directly. `FirePending` filters progress and recomputes `holdStart_` in its own loop, and `silenceNeededUs` reads `p.holds`.

The key and hold fields are redundant. `end` is a global sample index, one past the key's last sample, so `end - 1` falls inside that key's samples and fixes the key uniquely. If I build a table parallel to `keys.samples` that maps each sample to its key, I can drop both fields. I fill it in `RefreshProgressTables` for every key, including ones that are later skipped for being empty or longer than `kWindowLimit`. Then `KeyOf(end)` and `Holds(p)`, which reads `holds_[KeyOf(p.end)]`, recover what was dropped. `Progress` shrinks to `next`, `end` and `start`, which is 16 bytes. `Completion` likewise stores `end` instead of `key`. The hot loop then writes `{p.end, p.start}` and needs no lookup.

The running hold minimum is the other cost. I could keep it and look up `Holds` inside the loop, but that puts an indirect load into every iteration of the hottest loop. Instead I rely on ordering. The in-place compaction keeps survivors in their original relative order. Newly started keys are appended with `start = position`, which is never earlier than any existing start. The filter in `FirePending` also preserves order. So the progress array is always sorted by start, and the earliest holding start is simply the first entry that holds. A short scan after the loop, `EarliestHoldingStart`, replaces both the inline minimum and the one in `FirePending`. That scan runs once per duration and usually stops early. In the worst case it touches every entry, but it does so outside the branch-free core. The old minimum counted entries that matched and were not done, plus holding keys that started at this duration, and that is exactly the set left in the array afterward, so the result is the same. I also cache `progressCount_` in a local before the loop, since the loop body writes through raw pointers.

The start path changes shape in one place. The old test `count == 1` becomes `end == first + 1`. A single-sample key goes straight to completions as `{end, position}`. Longer keys become `{first + 1, end, position}` with no hold bookkeeping.

Other code has to agree with the new layout. `LongestCompletion` breaks ties on equal start with `KeyOf(c.end) < KeyOf(best->end)`, which keeps the lower-key rule. `ProcessFramed` passes `KeyOf(best->end)` to `SetPending`. `silenceNeededUs` tests `p.start > pendingStart_` first and calls `Holds(p)` only after that. The struct definition moves up to sit beside `Completion` in the header. Any other code that touches `Progress::key` or `Completion::key` probably needs a look too.

Tests should check that sequences of durations produce exactly the same outcomes as before. That covers single-sample keys completing on their first duration, and ties between keys completing at the same start, where the lower index must win. It also covers a holding key in progress keeping a candidate back, and that candidate firing once the holding key drops out. After `FirePending` discards entries that began inside the fired code, `holdStart_` should reflect only the survivors. `silenceNeededUs` should be checked with holding and non-holding progress both present.